When a phase reading's stored time lies outside any calendar (a huge, infinite or NaN value), the bulletin's S-P pairing and text go wrong. The time is taken apart and rebuilt without checking that it converted, and the S-P difference is forced into minutes and seconds through an integer. Such readings should keep their stored time, and an S-P that is no real interval should print as its plain number of seconds.

In FindPSPair each reading's itime goes through etoh into calendar fields and back through htoe. The code uses those fields without checking whether etoh succeeded. A time no calendar holds therefore turns into something arbitrary. The fix is to use htoe's result only when etoh returns true, and otherwise keep r.itime as stored. That way the impossible value carries through to the S-P, and the bulletin shows the reading as it really is.

SPText then multiplies m_sTime − m_pTime by 1000, rounds it with llround and casts to qint64. For an infinite, NaN or very large difference that rounding and cast give garbage. I guard on the absolute difference being under 1e15. The test is written negated so that NaN also fails it. Anything outside the bound returns FloatToStr of the seconds, which matches the new RoundedText, TruncatedText and CoordinateHtml fallbacks. I considered clamping, but that would invent a value. Tests should pin down a pair with one out-of-calendar time, which gives FloatToStr text such as INF or NAN, and confirm that ordinary pairs still give mm-ss.t with wrap at one hour.